A cold find of a smeared marker sometimes settles on the wrong pose. A small or distant square tilted one way about the line of sight looks almost the same as one tilted the other way. The find keeps whichever of the two it reaches first, even when the other fits the frame better. Cold finds should end on the pose that actually matches the picture best.

At present coldFindAt picks the best start and aligns from it with alignCold, using COLD_COARSE_MIN. It then checks that the turn clearly beats the other three quarter turns. Nothing ever questions the tilt. For a small or far square, the pose with its normal reflected about the line of sight puts the corners within about a pixel of the same places. The alignment just falls into whichever basin it starts nearest, so a smeared frame can lock onto the mirror image. Shifting the starts or widening the coarse search would not help, because both poses fit the corners almost equally well.

After a successful fit I build the mirrored pose with mirroredPose from the fit's middle pose. I align from it with the same motion, and take it only when it also succeeds, has a lower residual, and lies more than COLD_MIRROR_APART degrees away. That last guard stops a square facing along the line of sight, which is its own mirror, from being swapped for a copy of itself. The quarter-turn margin check then runs on whichever fit was kept. The test should pin down that the mirrored pose's corners project within a pixel when far off and stay within about ten pixels when near. It should also check the angle between the two poses, and that a square facing along the line of sight maps onto itself.